The traffic trace should write each query together with its answer once the read is over, and mark the query line with the time it was sent. Partial writes and long reads should fold correctly. gpssim's replay pairs every query with the bytes read after it, so the trace must keep them adjacent. Note lines must still land in the right order, with correct times.

Today every caller in TracingSerialDevice reads the elapsed time itself and hands it to TrafficTrace::note: in Close, and in both branches of noteStep. That only works if the trace prints each line at once. Once the trace holds a query back until its read finishes, a note such as "close" or a failed step can arrive while an exchange is still pending. The trace then has to write out the pending exchange first and stamp the note itself, so the time sits in the right place in the output. Passing a time from outside would let callers stamp lines the trace no longer writes at the moment they are made. So I drop the time argument and let note take the elapsed time internally. I prefer that to flushing from each caller.

The "line settings set" text becomes a shared constant, TRACE_LINE_SETTINGS_SET. The replay side probably looks for that step by its text, and I need to check where else it is matched. The trace test has to pin down three things: "> 6 bytes at T" directly followed by its answer, the "until T" run line, and "close" last. The fuzzer should cover reads repeated past what an exchange holds, and queries that are written in parts.